Three test files each carry their own private helper that polls a condition until it holds. Each has its own fixed timeout and pause, and one never checks the condition a last time before giving up. The tests need one shared wait whose timeout and pause each caller states.

Today each copy of waitFor counts iterations rather than time. The display-readiness one does 500 rounds of 20 ms and returns false without a last look. The editor-size one does 200 rounds of 10 ms and checks once more at the end. The editor-walk one takes a std::function and does 100 rounds of 100 ms. Because they count rounds, a condition that runs xdotool adds the tool's own run time to every round, so the real wait grows past what the count suggests. I am putting a single template next to runTool in the desktop-tools header, since the editor-walk tests already use it. It measures a deadline with juce::Time::getMillisecondCounter, sleeps a caller-chosen interval defaulting to 20 ms, and always checks the condition once more after the deadline. The callers pass 10000 or 2000, and the tool-starting ones pass 100 ms so they start xdotool less often.

There are edge cases. A slow condition can overrun the deadline by two calls plus one sleep. The unsigned counter could wrap when the end is computed, which probably just means the loop is skipped and the final check still decides. The comment also warns that this blocks the calling thread, so it must not wait on this thread's own message loop. A test should pin down three things: a condition that turns true partway returns true, a condition that never holds returns false after about the timeout, and the last check after the deadline counts.